The fuzz harness for the v2 model loader and forward pass only counts how many hidden floats the observed step emits, so the probe-pooling and head-projection path never gets exercised with fuzzed bundles. Extend the harness so that every head a fuzzed model declares is pooled, projected and normalised after an observed step. It should also abort if the results are missing or have the wrong size. Malformed head metadata would then be caught.

Today the harness loads a model, runs `step` over the tokens, then does one `step_observed` call with a `Sink` whose `observe` only adds `h.size()` to a counter. The return of `step_observed` is discarded. The per-head machinery in the engine's heads header is never touched, so problems in probe counts, projection shapes or bias length inside a fuzzed bundle go unnoticed. I want the sink to build one `ProbePool` per `V2Head`, from `h.probes`, `h.num_probes` and `m.geom.d_model`, and feed every observed vector to each pool.

Only when `step_observed` reports success do I pool each head, call `project_head` with the head's `proj` and `bias`, and then `l2_normalise` the output. Gating on success keeps a failed step from turning into a false crash. After a successful step, an empty `pooled()` result or an output whose size differs from `out_dim` is an invariant violation, so I `std::abort()` to make the fuzzer flag it. A model with no heads simply skips the loop. The vocab guard on the token modulo stays as it is. I still need to confirm the exact signatures of `ProbePool`, `project_head` and `l2_normalise` in heads.hpp. I also need to check that an all-zero output cannot make normalisation divide by zero.